The game display test fixture leaves the item picture sheet behind after each test. That bitmap belongs to a display the fixture has already closed, so the next test starts with a stale sheet. Each test should start clean, with no item sheet carried over from an earlier test.

Today GameTest's SetUp opens the game display through GameDisplayTest and writes a loading picture, but the fixture has no teardown of its own. If a test loads items, the global ItemPictureSheet (from game/item.h) still points at a bitmap owned by a display that GameDisplayTest's teardown releases. A later test in the same process could then reuse that pointer or double-free it. I'll add a TearDown override that deletes the sheet with dxdeletebitmap, sets ItemPictureSheet to nullptr, and then calls GameDisplayTest::TearDown. The order matters: the bitmap has to be freed while the display still exists. This probably needs dxdeletebitmap to accept a null pointer, for tests that never load items, and that still needs checking.

I keep this in the fixture rather than in the shared CloseGameDisplay helper. That helper only deals with display-level state, such as the image cache and the typed-character queues that other fixtures now clear, and it has no knowledge of item state. A test should pin down that two tests which both load the item sheet each get a fresh one.